When a user types a project name without an extension in the Save Project dialog, for example "graph", the project is written to a file literally named "graph", with no extension. A save dialog is expected to add the extension of the selected file type, so "graph" should become "graph.cvp", or "graph.kwad" when that type is chosen. Without it, saved projects are hard to find and reopen through the open dialog's filters. A name the user typed with an extension, or a save with the all-files type selected, should be kept as typed. The overwrite question must be asked about the file that will actually be written.

Right now SaveThisFile calls platform::prompt().saveFileName with nullptr for the selected filter. It takes whatever path comes back and uses it for both the existence check and the write. The dialog does not reliably append a suffix, so a bare name is saved bare. I'll pass a selectedFilter string, seeded with the first entry of QtFileFilter(kSaveFilter), split on ";;". Then I'll derive the real path from the chosen name and that filter before the QFileInfo::exists check, so Overwrite - [Msg-0003] asks about the right file. I'll put this in a free function, ProjectFileName, declared in the header so tests can reach it directly. I'm not relying on a dialog option because the prompt abstraction probably doesn't expose one, and a pure function is easy to test.

The filter text looks like "Curvetta Project File(*.cvp) (*.cvp *.Cvp *.CVP)", so the parsing has to use the last pair of parentheses and take the first pattern, which is the lowercase one. The name only changes when its QFileInfo suffix is empty. That means "graph.txt" and "graph.CVP" are kept, and a dotted folder like "my.folder/graph" still gets ".cvp", because suffix looks only at the file name. A "*.*" pattern yields a suffix containing '*', so it is skipped, and a malformed filter leaves the name alone. The tests should cover each filter, the default filter, names that already have an extension, the dotted folder, and that the overwrite question fires when "graph" maps to an existing "graph.cvp".